In the waybill generator, the same eight values are bound by hand in three places: the waybill insert, the ride-line insert and the client-line insert. These are the in/out dates, the in/out hours and minutes, and the in/out odometer readings. The three copies are kept in sync only by care. A future change to one of those columns could update two sites and miss the third, and rows would then be written with inconsistent period data. I want that shared period block bound in one place. The inserted rows must stay exactly the same.

Inside the generator, each of the three inserts has its own small setter: `set` for the waybill, `rset` for rides and `cset` for client lines. Each insert fills DATEIN, DATEOUT, HIN, MINUTIN, HOUT, MOUT, KMIN and KMOUT one line at a time. The waybill and client inserts take these from the waybill model's `datein`, `dateout`, `times`, `kmin` and `kmout`. The ride insert takes them from `r.period`, which has the same shape. Every one of these tables names the columns identically, so the block is duplicated word for word, and only the source object and the setter differ.

I'll add a free function next to the other file-local helpers such as `keys` and `reserve`. It takes a `db::Query&`, the two dates, a `DayTimes` and the two kilometre values, and sets the eight named parameters through `q.param(...).setDate/setInt`. I'm taking the pieces separately rather than a whole period struct because the waybill side doesn't hold `r.period`'s type. It keeps these fields directly on the model. Passing five arguments works for both callers without inventing a conversion. A member helper on the generator would also work, but the function needs no generator state, so a free function beside the other query helpers fits better. The call sites pass `*insWaybill_`, `*insRide_` and `*insClient_`, which are presumably the prepared queries behind `set`, `rset` and `cset`.

One thing I have to confirm before relying on it: the lambdas must do nothing beyond `q.param(name).set…`. If `set` converts dates differently, for example to a timestamp, or treats null values specially, then `setDate`/`setInt` directly would change behaviour. The same check applies to whether the query members really are the ones those setters write to. `ACCDATE` stays bound through `set` from `m.datein` as before. The KM, DAYS, HOURS and MINUTES fields also stay where they are, because their sources differ per table (for example `c.km` for the waybill).

For testing, generating a small set of waybills with both rides and client lines, then comparing every column of the three tables against the output from before, should show identical rows. A focused check would assert that each ride row carries its own `r.period` dates, times and kilometres, not the waybill's. Mixing up those two sources is the easy mistake here, since both calls look alike.